A caseless lookup against a fixed word list compares the looked-up word with every entry, even though most candidate words match no entry's length. Lookups should cheaply reject lengths that no entry has, and this behaviour should be covered by a test.

Today amongCaseless walks the whole word list and checks size and then case-folded prefix per entry. Most words looked up during a scan differ in length from every entry, so the loop does nothing useful for them. I will have the word list record, at construction time, one bit per word length in a 64-bit mask. Lengths of 63 bytes and up all share the top bit. The list can then answer mayHoldLength with a single AND. A compact mask fits the constexpr list better than a set or a sorted length table, and the cost is only false positives past 62 bytes.

The test in this file should pin the contract. A word's own length, including zero for the empty word, is never ruled out. Lengths that no word has and that are under 63 are ruled out, such as 1, 4 and 62. Every length from 63 up is let through once one long word exists. So 63, 70 and 500 all say "may", with the 70-byte word in the list.